Two test files each define their own private helpers for sending synthetic mouse events and dragging the left button across a widget. The copies have already drifted apart: one drag passes through a midpoint, one accepts keyboard modifiers. Tests should share a single mouse-simulation helper so that new tests can reuse it and behaviour stays consistent.

Today this file has an anonymous-namespace `mouse` that builds a QMouseEvent, with Qt::LeftButton as the triggering button and Qt::NoModifier, and sends it with QApplication::sendEvent. It also has a `drag` that presses at `from`, moves to the midpoint `(from + to) / 2`, moves to `to`, and releases. The output-pane test has its own copies. Its `mouse` takes an optional modifiers argument, and its `drag` skips the midpoint. I'll drop both sets of local copies, include a shared "support/mouse.h" beside the existing "support/waiting.h", and leave readPrimaryWithXclip as it is.

The shared version has to work for every current caller. It needs the defaulted modifiers parameter so the output-pane calls still compile. Its drag should probably keep the midpoint move, which does no harm to the output-pane tests and may matter for selection tests here that expect an intermediate move. Because the helpers leave the anonymous namespace, I need to check for name clashes with anything else these tests declare. Existing selection and drag tests in both files should pass unchanged.